Two saves of ours that run at the same time on one file can interleave. An in-place write can then take the old length and bytes while another save is still changing them, or write to a file whose name another save or another program has already given away. The write should start only after any other save of ours is done with the file, and it should skip the write when the name no longer points at that file.

Today WriteInPlace calls fstat at once to get the old size, and it probably reads the old bytes too so that Restore can put them back. Nothing stops another of our saves from writing the same file at that moment. That save may also rename a staged file over the name. So the snapshot can be torn, and our bytes can land in a file the user no longer sees under that name. The fix is to take the shared save hold from SaveLock first (HoldForSave), the same hold that CloneOver in the copy-on-write path takes before its fstat. After the hold, I check StillNamed. If the name has moved I set nameLost and close with no failure, because no write was made and so there is nothing to report as an error. Doing the name check after the hold matters: a check made earlier could be undone by the very save we wait on.

Still to look at: whether CloseAfter also frees the hold, or whether the hold is tied to the fd and ends when it closes. I also need to check that callers treat nameLost with no failure as a skip. Tests should run two concurrent saves and check that the file matches exactly one of them. Another test should rename over the name before the write and check that nameLost is set and the file is left untouched.